The sources are no longer laid out the way the project's formatter would produce them. Short switch cases span several lines, brace-list spacing varies, and some tiny functions sit on one line. I want the tree reformatted to the project style so formatting checks pass and future diffs stay free of layout churn.

In VeskFileOperations::kindName, each Kind case puts its return on a separate line under the label. That gives fourteen lines for a plain table mapping Missing, Regular, Link, Folder, Fifo, Socket and Device to descriptive strings. The same pattern turns up in the related switch statements in referenceStateText, statusText, messageFor, seekFile and the export menu. Elsewhere, initializer braces are spaced inconsistently. The cause is that the formatter configuration probably now allows short case labels on a single line and uses spaced braced lists, and the existing code predates it. So I run the formatter across the tree rather than hand-editing one file, because that is the only way the tree ends up matching what the check expects.

Behaviour must not change. In kindName every enumerator still returns the same string, and the trailing return of an empty QString after the switch stays. Case order and fallthrough groupings elsewhere, such as SkipAll/No and Yes/YesToAllCopies, also have to survive untouched. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm this.